The test suites each set up their own throwaway directories under the system temp path, named by hand from the process id and sometimes the test name. Cleanup is done by hand too. The demo rating suite builds the demo tariff data into such a folder once per suite and keeps it behind a raw owning pointer. I want every suite, this one included, to get its scratch space the same shared way, so that naming and cleanup stay consistent and correct.

Right now DemoRatingTest::SetUpTestSuite allocates a raw fs::path with new. The path is the temp directory plus "tarvex-vorn-demo-" and getpid(). The method wipes that folder, creates it, and builds the demo tariff data into it with datakit::TariffPart. TearDownTestSuite removes the folder and deletes the pointer. That is the only reason the file includes <unistd.h>. The same pattern is copied across the other suites: the CLI tests, FAK, settings, files, discount sets and tariffs. Each one uses slightly different naming and cleanup. The other suites are moving onto a ProgramDirTest fixture and a ScratchDir type from support/program_dir.h.

This suite can't simply inherit ProgramDirTest. That fixture is per-test, and building the tariff data is expensive, so it has to happen once per suite. So I'll hold a static std::unique_ptr<testing::ScratchDir> built_ and default-construct it in SetUpTestSuite. I'll keep dir_ as a const fs::path* pointing at built_->path(). That way SetUp and the rest of the fixture still read *dir_ and dir_->string() unchanged. Teardown clears dir_ before resetting built_, so nothing is left holding a dangling pointer, and ScratchDir's destructor handles the removal.

One edge case: if the ASSERT in SetUpTestSuite fails, built_ still owns the folder, so teardown cleans it up. Includes also change: <unistd.h> goes, and <memory> and the support header come in. No new test is needed. The existing demo rating tests passing against the freshly built directory are the check.